When the options menu is closed on a later tab and opened again with F2, it reopens on that same tab and keeps its scroll position. It should behave like a fresh menu: open on GRAPHICS, the first tab, scrolled to the top. That way the player always finds it in the same state. The driven menu tests currently rely on F2 returning to CONTROLLERS, and they need to expect the new behaviour instead.

Today the driven tests in this file close the menu while on the CONTROLLERS tab, press F2, and call FocusLands at once, because a reopened menu comes back on the tab it was closed on. The MenuDriver comment says this directly: "a later F2 opens the menu on that tab again." After the menu is changed to reopen on GRAPHICS at the top, that first landing will happen on a GRAPHICS control. FocusLands would then report "the focus landed elsewhere than before", since ids_[0] was recorded on CONTROLLERS.

In each test, every F2 that reopens the menu has to step across the tabs again with NextTab(1) and then NextTab(2), which are right-shoulder presses. The shoulder press is held until the tab draws and then released. A "wait 300" between the two steps lets the release reach the menu before the next press, so two presses don't merge into one. Each landing on a tab passed through on the way gets logged as "MENU nav landed". The plain FocusLands would fail on the GRAPHICS landing, so I'm giving it an option to skip landings that differ from ids_[0] and wrapping that as FocusLandsAgain. Taking the first landing would be simpler, but it would stop checking that the focus ends up on the same CONTROLLERS control.

This affects the swap/guitars-first test and two reopenings in the captured-keys test. A dialog-level unit test should pin down the new behaviour itself. It leaves a menu on tab 1, scrolls it down, closes and reopens it, and checks that current_tab is 0 and Scroll.y is 0 in both the first frame and the next one.